Deleting selected rows in a measurement table leaves the current row right, but the test never checks where the keyboard focus frame ends up. After a deletion, the frame should sit on the new current row in the leftmost column on screen. When nothing was deleted, it should stay in the column that was clicked. An empty result should leave no current index. Without this, the frame can drift to a stale cell.

The deleteSelectedRows test in TableCommandsTest plays clicks on eight numbered rows, deletes, and compares the first column, the selected count and the current row's text. It says nothing about currentIndex. Now that the grid uses a real selection model (RowSelectionModel, ExtendedSelection, SelectRows) and a header press moves the frame to a column, the frame's position after a deletion is observable behaviour and needs pinning. I set fixture.clickColumn to 5 so the clicks land away from column 0. That makes "moved to the first visual column" distinguishable from "stayed where clicked".

With no current row, I assert that the current index is invalid. Otherwise its row must equal currentRow(). Its column must be horizontalHeader()->logicalIndex(0) when rows were actually removed, which I detect as remaining having fewer than 8 entries, and clickColumn otherwise. I use logicalIndex rather than 0 because columns can be moved. The grid's deletion path probably needs to set the current index this way, and that still needs a look.